When a unit is saved, its folder in the data-library save area is checked and then deleted. The delete looks the area up by its path a second time, so it can remove something other than the folder that was checked. The delete should reach exactly the folder that was judged. The progress line should still name the folder as the area's path plus the unit id.

Today SAVE_ONE asks the placing function for the unit's folder under FN_DL_DATA as a plain string. It puts that string in H.COMI, calls letGoPack, and runs filePath("DELETE"). It then prints H.COMI followed by " - REFRESHED BEFORE BEING SAVED". The check and the delete each resolve the area's path on their own, so the area may not be the same folder at delete time. RENEW_PACKAGE_FOLDER is being moved to a different pattern, and SAVE_ONE should follow it. That pattern judges the area once and keeps the judged folder. The package folder is placed inside it, and the service gets a path the OS resolves from the held descriptor rather than from the area's path. Checking the string more carefully would not help, because any string path is looked up again.

If judging the area or placing the folder fails, the error goes to NUV_BCON_ERR_MSG and the unit goes through NOT_SAVED and returns, as it does today. After the delete, H.COMI would hold the descriptor path, so I reset it to FN_DL_DATA plus "/" plus id before the progress line. That keeps the text users see as it is now. letGoPack still takes FN_DL_DATA and the id, and I need to check that it does not depend on H.COMI. A test should check that the delete removes the judged folder even if the area's path is replaced after judging. It should also check that the progress line reads area/id, and that a failed judgment gives NOT_SAVED with the error.